The floor editor core's public methods are still named after form widgets and event handlers: Image1MouseDown, FormKeyDown, NextFloor1Click, Undo1Click, OpenFile and the rest. Callers, the window wrapper and the tests have to speak in widget terms for plain editor actions. I want each public operation named for what it does, with the same behaviour, so the core reads as an editor API rather than a form.

The core class exposes FormCreate, Image1MouseDown/Move/Up, FormKeyDown, NextFloor1Click, Back1Click, ClearShownFloor, Undo1Click, Redo1Click, OpenFile, SaveFile and Play1Click. Those names describe which widget fired, not what happens. I'll rename them to Start, MouseDown, MouseMove, MouseUp, KeyDown, NextFloor, PreviousFloor, Clear, Undo, Redo, Open, Save and Play. Back1Click becomes PreviousFloor, which says more than "Back": it steps floorIndex_ down and stops at 0. Clear stays documented as emptying only the shown floor. I rename the bodies in the source file to match and leave them alone. The bounds checks, the EndStep calls and Open reading into a separate buffer before touching the set all stay exactly as they are.

Every caller has to follow. The Qt window calls core_->FormCreate() and becomes core_->Start(). The typed test fixture uses FormCreate, FormKeyDown and SaveFile. While I'm in the window I'll also give its Delphi-style member fields readable names: Open1 becomes openItem, File1 becomes fileMenu, OpenDialog1 becomes openDialog. The window's own slot names like Open1Click can stay for now, since they belong to the window and not the core. Any remaining caller of the old core names should fail to compile, so a full build is my check. The existing behaviour tests cover saving, reopening, palette keys and undo, and need only the name updates to pin down that nothing changed.